The bank editor's import and export code reaches straight into the record-file engine. It matches source fields to bank fields by name and type, converts raw values into questions, switches the current table back and forth, and reads existing questions back out of grid cells. This repeats knowledge that belongs to the database layer. It also makes the grid act as the editor's source of truth. Importing and exporting a bank should work as they do today, with the same prompts, messages, duplicate and title handling, rollback and results. The window should work from the bank's question model and the database layer instead of the engine and the grid.

Right now ExportBank opens the course library, checks that RecordCount is at least 1, goes to record 1 and reads kCourseNameField to name the backup "<course>备份-<name>". ImportBank does far more by hand. It compares the source path with CurrentPath to refuse a self-import. It asks the engine whether the source is password-protected and opens it under the kImportAlias alias. It builds a field match with matchFields, which pairs fields by case-insensitive name and requires the same type or two numeric types. It then reads each record with ReadField, skipping ByteSet picture fields, and turns the values into a Question through textOf, numberOf and flagOf. The existing questions come from grid cells. Titles are rows whose group number is "0".

Finally it calls CopyRecords with a predicate that reads RecordNumber, then moves to last+1+k to collect the new record ids. All of this is the database layer's job. The window also juggles SetCurrent between two tables, which is fragile.

My plan is to hand each concern to the database layer. Export asks CourseLibrary for its administrator and uses administrator->name. Import checks self-import through model_->bank().IsFile. It builds a CourseBank by FilePath, because the source may carry the course's own name, which is why the alias exists. A BankImportSource opens the source against that bank and does the field matching and conversion itself. The loop becomes Read(i, q, deleted). The "renamed" test needs to know whether the source had a group-name field at all, so the source gets a HasGroupName query in place of the match[kGroupName-1] check.

The copy becomes bank.CopyFrom(from, predicate over the source record number, ids). It returns the new ids directly, so I no longer have to guess them by position. If the number of ids differs from incoming.size(), I report the AfterLast error text rather than indexing past the end. I could keep matchFields local and only wrap the engine calls, but then the conversion rules stay split between the window and the database layer. Moving them whole is cleaner.

There are edge cases to keep. When opening the source fails, I still have to close it, because a half-open source must not linger under the alias before MakeBankCurrent. A read failure captures lastError().message before finish() closes the source. Deleted records are still skipped. On failure the rollback closes through bank.Close() before snapshot.restore. The question-type collection reads RowQuestion(r).countsAsOne() and the row's type instead of cell text, and the known types come from QuestionTypes().

The current questions now come from model_->ids() and Find, using isTitle(), not from cells. After a successful import the new questions go to the grid through AppendQuestionRow and also to the model via Adopt, so the model stays in step. The field state becomes state_, matching the other files. Unused helpers and includes go.

A test should cover these behaviours:
- a self-import is refused with "题库不能自我导入！";
- a wrong password shows the error message, and the alias is closed afterwards;
- a source with differently typed but both numeric fields still imports those values;
- deleted source records are skipped;
- a clashing group is renamed in the grid, the model and the bank record;
- the imported ids match the records actually appended;
- a failed copy restores the bank from the snapshot;
- the export file name uses the administrator's name, and nothing is written when there is no administrator.